Every service that inserts or upserts a record with a generated id builds its parameter list by hand. It starts a vector holding the id, then moves the record's field values onto the end. Seven call sites repeat these two lines along with an extra <iterator> include. I want the id-first parameter list built in one place so each call site is a single readable line.

Today record_params(record) returns a fresh vector of the record's stored field values in insert_columns<T>() order. Each caller wants the id bound as ?1, so each one creates a vector with the id and std::ranges::moves the returned params behind it. That costs a second allocation and repeats the same idiom everywhere, including in the return-record upsert. I'll give record_params an optional leading vector, defaulted to empty. It takes that vector as its starting contents and reserves leading size plus column count before pushing the fields. I prefer this over a separate helper that prepends an id because it stays general and changes nothing for existing one-argument callers.

Ordering must stay the same: the leading values first, then the fields. The reimbursement caller that appends claim_amount afterward then still lines up. Text values remain views, so the record still has to outlive the statement. The <iterator> includes go, but <algorithm> should stay until I check each file for other uses. A test should check that the leading id sits at index 0, that field order matches column_names, and that the total size is correct.